The GUI code still uses cryptic form-style class names: the main window, the model dialog, the preferences and progress dialogs, and the data type holding a radio configuration all carry "Frm…" or file-format-style names that say little about what they are. Headers are named the same way. This makes the code hard to read and search. We want each class, and the header that declares it, named for what it is, consistently across the application and its tests. The model-dialog tests should read the same way and still check the same behaviour, with nothing the user sees changing.

The model-dialog test currently includes "editors/ui/frmmodelinfo.h" and works with three old names. `FrmModelInfo` is the dialog. `FrmMain` is the main window, which the fixture owns as a `std::unique_ptr<FrmMain>` and which the window factories passed to `registerWindow` take by reference. `FreFileData` is the configuration type the test copies out of `state.WorkData` to check that a cancelled or unchanged dialog leaves it untouched. None of these names says plainly what the thing is, and the project is giving all of them descriptive ones: `ModelInfoDialog`, `MainWindow` and `Configuration`, with the dialog's header becoming "editors/ui/modelinfodialog.h".

The renames themselves happen in the headers and sources. This test only has to follow them. In `runFromMenu`, the `std::function` parameter and the `qobject_cast` in the `ui.onDialog` hook both name the dialog class. The cast only works if the renamed class still declares Q_OBJECT, so I should check that when I rename it. `chooseBand`, the direct construction in the display and Enter-key tests, and every lambda passed to `runFromMenu` name the dialog class. The `QSignalSpy` on `newDocumentLoaded` needs the member pointer through the new main-window class name. The two `before` snapshots become `Configuration`.

I could leave the old names as type aliases so that tests and call sites move over gradually. I'd rather not. Two names for one type is exactly the confusion this work is meant to end, and an alias would probably stay forever. A clean rename across all users keeps one vocabulary. The cost is that every file that mentions these types has to change together. The other test files already move in step: the main-window, channel-exchange and radio-simulation tests, and the all-windows test, which also picks up new headers for the channel table window, the function-settings rules and the test-data dialog. I still need to check that the shared GUI fixture's `main` member and the build files follow as well.

Some things must not change, because the tests use them to find and drive the dialog. The object names "Combo1", "Combo2", "CommandOK" and "CommandCancel" stay. So do `win::ModelInfo` in the list of recorded dialogs, the data fields such as `BandText`, `modelName`, `TXPower`, `ChCount` and `InfoBandIdx`, and the prompt answers. The string "FrmOther" passed to `registerWindow` and `OpenChild` is only a registry key for a placeholder window, not a class name. It can stay as it is, even if it looks old-fashioned next to the new names.

One edge case is the `registerWindow` factory type. If its signature now takes the renamed main window, every lambda written as `[](FrmMain &)` must change, or the build fails because `FrmMain` no longer names a type. That's good: the compiler will find any place I miss. The same goes for anything that names the old headers. I'll rebuild everything to make sure no stale include of "frmmodelinfo.h" survives anywhere.

The tests should keep every assertion exactly as it is. A confirmed change of band still starts a new configuration through the new-document timer and emits `newDocumentLoaded` once. OK without a change still leaves `WorkData` and `BandText` alone and asks nothing. A cancelled question still restores the band and the radio info. Enter still moves focus from one list to the next. If all of this passes unchanged after the rename, the work changed only names, which is what I want to show.